Pushing records through the writer and on to the next stage costs more than it should. Every record is copied into a read-back record before it is handed on, even when reading its line back would give exactly the record that was written. Each generated coordinate is also built one character at a time. I want the same records and the same text as today, byte for byte, but with much less work per record. This path runs for every line of a program, so the overhead adds up on large jobs.

Today `Put` writes the record's text and then, whenever there is a next stage, calls `readBack_.Next(r, read_)`, which fills `read_` with what the line would read back as, and hands `read_` to the next stage. For most records that is a full copy of something already in hand. The file already has the test I need: `ReadsBackAsItself` for fields and for `Coord`. When the G field is non-empty and the G, the three coordinates and F all read back as themselves, the written record is the read record. So I'll add a pass-through on `RecordReadBack` that returns `&written` in that case and otherwise falls back to `Next` into `read`, returning nullptr for a trace line, which matches what `Next`'s false return means.

The fast path must keep the state `Next` keeps. At minimum that is `lastG_`, which has to be set to `written.g` so that a later record with no G still gets the modal one. An empty G takes the slow path for exactly that reason, since `Next` presumably fills it in from `lastG_`. I still need to check `Next` for any other state or rewriting that a record which reads back as itself could trigger. If there is any, the fast path would quietly diverge. `PutEmptyLine` can pass a static empty `Record` instead of building one each time. An empty record always goes down the slow path anyway.

Coordinate building in `MakeCoord` currently sets `size_ = 7`, writes the sign or leading digit, and then has `SixDigits` copy six chars from a 200-char pair table. I'll change the table to 100 `uint16_t` entries with the first digit in the low byte. The whole seven-character text then becomes one `uint64_t` assembled by shifts, and a single private setter on `Coord` stores it. On little-endian targets that is one `memcpy`. Elsewhere a byte loop writes it out. `std::to_chars` is already included, but it gives no zero padding and no fixed width. The table keeps the exact layout and does no division beyond the three splits.

To store a word, `chars_` grows from 7 to 8 bytes, and the eighth byte is always zero. The setter sets `size_` to `kCapacity` and `readsBack_` to true, because the text is only digits and a sign. I need to make sure `kCapacity` is still 7 and not derived from the array size, since `assign` clamps to it. With `int32_t` alignment the object probably stays the same size, but I'll check. The two branches of `MakeCoord` are otherwise unchanged. Above 999999 the magnitude is clamped to 9999999 and split into a leading digit and six more. Otherwise a '+' or '-' comes from `IsNegative(source)`. `value_` is set as before.

On the field side, `operator==` against a `string_view` will compare the size and then the characters directly. That is the same result as comparing `view()` with `s`, done without the intermediate view.

Tests should pin `MakeCoord` text and value at magnitudes 0, 999999, 1000000, 9999999 and above 9999999 (clamped), with positive and negative sources, plus `readsBackAsItself()` being true and an empty source giving an empty coord. For the pass-through: a clean record yields the same pointer. A record with an empty G, or with a field that does not read back, yields `read`, filled exactly as `Next` would fill it. A trace-like line yields nullptr. A G set on a fast-path record carries over to a following G-less record. Finally, a whole-program run should produce the same stream downstream as before.